When the cycle collector clears a cloud session, the clear hook goes through a full pybind11 cast to reach the wrapper. That can throw or depend on type-registry state during collection or shutdown. Clearing should reach the native session directly and never fail.

Right now ClearSession checks is_holder_constructed(self) and then calls py::cast<KWIXCloudWrapper&> on the handle to call Clear(). That cast runs pybind11's generic type-caster machinery. It looks up registered type info and can raise a cast error. Within tp_clear, no C++ exception may escape into the interpreter. Registry state is also probably unreliable late in shutdown, when cyclic garbage is still being collected. The instance already carries what I need. I can take the value_and_holder from the py::detail::instance and test holder_constructed() on it. If the holder is constructed, I cast value_ptr() straight to KWIXCloudWrapper* and call Clear(). This relies on the session type being a single registered pybind11 type with no multiple-inheritance layout. That still needs a check where the class is bound. Clearing patients stays as it is.

I also want to merge the closed-and-reopened anonymous namespace into one, which is purely cosmetic. A test should build a session whose delegate refers back to the session, drop the references, and force gc.collect(). It should confirm the session is cleared and nothing throws. It should also cover a session whose holder was never constructed.